The unpacker's member functions use lowerCamelCase names: init, unpack, setOutputLimit, damaged, refillInput, readByte, flushWindow and the rest. The helpers it calls on the bit input, the Huffman tables, the PPM model and the filter VM are named the same way. This does not match the naming style the rest of the project is moving to, where functions and methods start with a capital letter. Callers and readers then meet two styles side by side. The unpacker and the types it works with should follow the capitalised style throughout, with no change in behaviour.

The unpacker today exposes init, setOutputLimit, unpack and damaged to callers. It shares refillInput, readByte, writeArea, writeOut and flushWindow with the filter and PPM decoders, and keeps private steps such as decodeLoop, readCodeTables, readBlockEnd, decodePpmStep, copyPpmMatch, startPpmBlock, resetState, resetFilters, readFilterRecordLz and addFilter. Inside these it calls input.peek16, skipBits and readBits, table.build, decode, entryWide and entryNarrow, ppm.startBlock and decodeByte, and filterVm.init. All of these are lowerCamelCase. Some code already uses the other style, for example CopyMatch, PageBlockAllocate, HuffmanTable::EntryBits, recordBytes.Resize and Data. So the same few lines mix two styles.

The need is consistency, not a bug. I am renaming every method to an initial capital and leaving behaviour exactly as it is. The BlockMode enumerators follow the same convention: Ppm and Lz become kPpm and kLz, matching constants like kWindowSize and kLiteralFlag. Member variables such as decodePos, writePos, streamDamaged and tablesRead are a separate category, and I leave them as they are. Mixing a field rename into this would widen the change without any gain in consistency among functions.

I could add forwarding aliases under the old names so callers migrate gradually. But the class is final and internal, and I have the whole project, so a one-shot rename is cleaner and avoids carrying both spellings. The catch is that every declaration and every call site must move together, or the build breaks. That covers the class declaration and its header comment about SetOutputLimit. It also covers the filter source with ReadFilterRecordLz and AddFilter, BitInput, HuffmanTable (Build, Decode, DecodePeek, DecodeSlow and the entry lookups), the PPM model and the filter VM. The template ReadFilterRecordPpm and its nextByte lambda need the new names too; the lambda now calls ppm.DecodeByte.

One edge case needs attention: readByte is an override of a ByteSource method. Renaming it to ReadByte only compiles cleanly if the ByteSource base and every other implementer rename in step. With override on the declaration, a mismatch becomes a compile error rather than a silently unused virtual, which is what I want. I still need to look over the other ByteSource implementations and the PPM decoder that calls through the base. Comments that name functions, like the one mentioning longEntry in the Huffman header, should probably follow as well, so the prose does not point at names that no longer exist.

Nothing in the logic changes. Unpack still returns early for methods other than 29 and 36, and still initialises the window lazily. The decode loop's refill, flush and damage checks keep their order, and the PPM escape codes 0, 2, 3, 4 and 5 behave as before. Because a rename can hide an accidental edit, I want the change purely mechanical: identical control flow and arguments, only identifiers different.

For testing, no new behaviour needs pinning down. The existing decode tests should pass unchanged once they call Init, SetOutputLimit, Unpack and Damaged. The valuable checks are that the full project builds with no stale references, and that archives covering both LZ and PPM blocks, solid streams, filters and damaged input decode to the same bytes and the same damaged flag as before. FilterWork and StreamOutput should report the same values as before on those inputs, so the filter-work accounting is shown to be untouched.